The migrate command reads the slugs from the cloud's function list through a one-off slug decoder in the model layer. The model code is being consolidated, and migrate should decode that list the same generic way other records are decoded. It must still ignore whatever other keys the cloud sends, keep the slugs in order, and report a malformed body as an error.

Right now `MigrateSource` sets `source.slugs` to a lambda that hands the body to `model::DecodeSlugs`. A comment there says only "slug" is read and the cloud's other keys may hold anything. That helper exists only for this one caller. The model headers are being pulled together into one records header, and a bespoke slug decoder does not belong in the shared model. The cloud's loose shape is migrate's concern, so I will describe it next to the command. I will use a small local struct with one `Slug` string and a one-entry field table mapping "slug". I will decode the body with `model::DecodeList` under the label "function". Then I move each slug into a vector, and the converting function itself becomes `source.slugs`. A decode failure is passed on with `utils::Fail`, which means including "utils/error.h".

The important check is that `DecodeList` ignores keys that are not in the field table, whatever their type. Otherwise the tolerance the old comment promised is lost. I also need to see what it does when "slug" is missing or is not a string. The old helper may have behaved differently there. Any other users of `DecodeSlugs` need a look before it can go. Tests should cover several things: entries with extra keys holding nested objects, numbers and nulls still give the slugs in order; an empty array gives an empty list; a non-JSON or non-array body gives an error rather than an empty list.